Uninstalling one product can delete files that another installed product also placed and still records, which breaks that other product. A file two products place belongs to both of them, so it should stay until the last product that records it is uninstalled. Files the user changed, and files another fileset of the same product still uses, already stay.

Today the uninstall header can read this product's own records, and SFileRemover already keeps path keys that other filesets of the same product still use, via SetSharedFiles. It knows nothing about other installed products. I am adding two helpers to this header. CollectPathKeys builds the path keys from a file list in the form SFileRemover looks them up, "/" plus each escaped folder name from the root down, then "/" plus the escaped file name. FilesOfOtherProducts walks every other product's index and the filesets it names, and maps each recorded file to a product that owns it.

Path keys alone cannot be compared across products, because each product installs to its own location. So the map is keyed by OwnedFileKey, which is the install location followed by the path key. When a product has no recorded location I use the fallback, this product's own location, so that in doubt a file is kept rather than deleted. An index or list that cannot be read still adds whatever it could read. The function returns false only when the sandbox folder is missing. Tests should check that a file recorded by a second product at the same location is skipped, with a log line naming that product, and that a file recorded at a different location is removed.